Today two helpers do bounded text copying into fixed-size buffers. The UI and package code uses CopyText from "streams/bounded_text.h", and the platform layer uses CopyOut from "platform/copy_out.h". Both copy whole or not at all, and the code should use one shared helper from the platform layer. Callers should then agree on one set of semantics.

In this file, BrowseTargetFolder gets the path back from frontEnd.ChooseFolder. It derives the folder with FolderFromDialogPath and then copies it into SelectedFolder with an unqualified CopyText taken from streams/bounded_text.h. The Win32 file-system code does the same kind of bounded copy through a separate CopyOut. That means two helpers exist for one job. I'm folding them into a single bounded_text header under platform, inside the platform namespace. Keeping both headers would let the two copies drift apart. Putting it in streams would make the platform layer depend on a higher layer.

Because the helper now lives in namespace platform, every caller outside that namespace has to qualify the name. This file, the search/wizard tests, the percent formatter, fonts, dialog helpers, job runner, folder check and file utilities all need platform::CopyText and platform::AppendText. Callers already inside platform, such as the Win32 file system and the path copier, keep the bare name. CopyOut's argument order was source, buffer, capacity. CopyText takes the buffer first, so I need to reorder those calls carefully. Tests should still check that BrowseTargetFolder leaves SelectedFolder untouched when the dialog is cancelled and updates it when a folder is chosen.